Member naming across the GUI code is inconsistent. Some classes use a trailing underscore (model_, saveTask_). Widget pointers such as lvWallList and cmdSave carry no marker at all, so in method bodies they read like locals. The frmLibrary header, its implementation, the About form and the tests should all follow one convention, an m_ prefix, so readers can tell members apart at a glance. Behaviour must not change.

The frmLibrary header mixes two styles today. libraryFile_, prompter_, dialogs_, model_, busy_, saveTask_ and closeAfterSave_ use trailing underscores, while the widget pointers lvWallList, lblFileCount and the cmd* buttons have no marker. I am renaming every data member to an m_ prefix: m_model, m_saveTask, m_lvWallList and so on. The inline accessors saving() and model() then refer to the new names. I keep the declaration order, because the comment says the background task is declared last so it is destroyed first and a closing window waits for a running write.

The renames have to follow through the implementation as well. That includes the nested WaitScope, which touches window.busy_ directly and has its own window_ and dialog_ members. The frmHlp/About form and the LibraryManagerTest fixture members get the same treatment so the convention is uniform. While I'm in the tests I also brace single-statement loops. The Qt object names passed to setObjectName, like "lvWallList" and "cmdSave", must stay exactly as they are. Tests look widgets up through findChild by those strings, and accessibility tooling may too. So only the C++ identifiers change. No behaviour changes, and the existing tests are the check: if findChild lookups, the Update/saving() wait and the model tester still pass after the rename, nothing was broken.